In a saved assay file, typing a title into one of the user's own validation rules should count as unsaved work, just like changing any setting. The window title should gain its asterisk as soon as the user types, whether or not they end the edit with Tab. Ctrl+N and closing the window should ask for confirmation instead of silently discarding the title. If the user cancels that question and saves, the rule's title must be saved too. Otherwise a lab user can lose rule names without being warned.

The lab-walk suite already drives the real program in an X server for a number typed and not yet ended: closing the window, asking for another workspace, or a robot load must not lose it. Nothing covers the title of a custom validation rule, which is free text typed into an item view. That path probably differs from the numeric fields. A title editor may write to the model only when the edit is committed. The title role may also not be wired into the document's modified state. Which of these is true still needs a look in the validation code, and the fix may well live there rather than here.

I want the behaviour pinned down end to end rather than with a unit test on the rule model. A model-level test would never see the edit that is still open when the window closes, and that is exactly the case that loses work. So I add a data-driven slot, ruleTitleTypedIsUnsavedWork, with two rows. One types the title, presses Tab, checks the title still shows the changed state after settling, and then presses Ctrl+N. The other leaves the edit open and closes the window. The row tag is turned into a file-safe suffix for screenshots and the saved file.

The test needs a program-saved file that already holds one rule. It builds that once and remembers it in m_ruleSaved, as the protocol tests do with m_protocolsSaved. It presses New, accepts a confirmation if earlier work left one, and checks the fresh "Untitled Assay (Unsaved)" title. It then clicks the New Validation button. Adding a rule must itself mark the workspace unsaved, so I assert the asterisk there too before saving and reloading as "rule". Each row then opens rule.qellp fresh, so the rows do not depend on each other's leftovers. The two new points, NewValidation and FirstRuleTitle, sit near the window's bottom at y 1248 and 1274. The first is only valid for a new workspace's layout, which is why the comment says so.

After the click and typing "Blank below 50", the window title must show "rule.qellp*" at once, before any Tab. The test then waits for the "Please Confirm" dialog in both rows. It takes a screenshot, checks the process is still running, and answers Escape, which should cancel the New or the close. The changed title must still be showing, so the cancel must not have reverted or committed something odd.

Finally, saveAndLoad under a per-row name must hand back a document whose PlateValidation's customValidation holds exactly one row. That row's CompoundPlateValidator::TitleRole must equal the typed text. This catches a duplicate rule, a lost rule, and a title that the confirmation path dropped. It needs includes for the compound validator, the plate validation item and the formula validation collection, and it needs the new slot pair declared alongside the others.

Edge cases I keep in mind: the first rule may already have a default title, so typing must replace or append predictably. The click lands in the title cell, and I assume it selects or starts editing. The screenshots will show whether that holds. If the confirmation appears only in the Tab row, the fix for uncommitted edits is still missing. If the saved title is empty in the close row, the editor was closed without committing before the question.